When the agent only changes a file's permissions, for example making a script executable, the checkpoint summary skips the file, the diff view shows no mode change, and rewinding does not put the old permissions back. A permission-only change should be listed, shown in the diff the way Git shows it, and reverted on rewind.

Today `summarize` skips a file when its before hash equals its after hash, unless it is too large. A chmod-only change has the same hash before and after, so it never reaches `files_changed`. I want a small predicate, `mode_changed`, declared in this header next to `after_hash` and `content_of` so that both the summary and the diff endpoint can use it. It is true only when the file existed before and after, the after mode was recorded, and that mode differs from the before mode. Created and deleted files are left out because their content change already covers them. The diff endpoint then adds Git's "old mode / new mode" lines in front of the unified diff.

I am also changing what a too-large file means for the summary. It is still listed, but it no longer makes the checkpoint unavailable, because the rewind now reports it itself. So the comment on `available` has to say what it actually checks now: every kept content is present. The rewind also has to compare modes, not only hashes, when it walks back through the changes, and restore just the permissions when the content already matches. Tests should cover these cases: a chmod-only file appears in the summary, its diff carries the mode lines, a rewind puts the mode back, and created or deleted files get no mode lines.